When the track list is too big for one disc, the burn job can only stop or burn anyway. It cannot offer to split the list over several discs, and it cannot write further discs or extra copies. The job needs to ask the user both things: whether to split the list, and when the next blank disc is in the drive.

Today the burn questions interface has more than two hooks, among them InsertBlankDisc and DriveNotReady. One is ContinueOversize. Another is BurnDespiteWarnings, whose default answers true. Nothing lets the job ask about splitting an oversized list, and nothing lets it pause between discs. BurnJob is gaining fit-to-disc, split and copies handling, so it needs two more questions. SplitInstead(floorKbps, discs) is asked when no bit rate at or above the floor makes the list fit. NextBlankDisc(volumeId, next, writes) is asked before each further disc of a split or each further copy. The header therefore needs QString as well as QChar.

The defaults matter because implementers may not override them. SplitInstead defaults to false, so a caller that knows nothing of splitting still gives the job up rather than writing several discs unasked. NextBlankDisc defaults to true, so the job just goes on, and a drive with no blank disc in it probably reports that itself. The GUI messages, the CLI and ScriptedQuestions all override both. Tests should check the exact text each question records, and that a false answer to NextBlankDisc stops the job before the disc it was asked about.